Clock phases in the programmer are timed with a yield, which under load may give up a whole time slice and land far past the microsecond a phase needs. Wanted: the program should wait for each phase by watching the monotonic clock while keeping the processor. Tests need a virtual clock and the board's phase-fault count, so they can check that each phase lasts at least one microsecond and hardly more.

Today the test double of the waits counts yields and adds a microsecond of board time to the virtual clock on each one. That only models a yield. It cannot check what the real code will now do: read a clock and hold until a deadline counted from the last line change. The interface now asks for `nowNs()` and `holdUntil(deadline)` in place of `yield()`. So the double needs both. `nowNs` returns the virtual time, and `holdUntil` counts the hold and moves the clock forward to the deadline, but never backwards if the deadline has already passed. `sleepMs` keeps its log.

The helpers change to match: `yields()` becomes `holds()`, and `clearWaits` resets the new counter. I also add `advance(ns)`, so a test can let time pass outside the waits, as when port accesses take time after a change. The board library now exports `zavsimPhaseFaults`, so I bind it next to `timingFaults` in the `Board` table. Tests should pin down four things. A delay right after a change holds until exactly change plus 1000 ns. A second delay adds nothing. Time spent before a delay counts toward the microsecond. A read is not a change.